When a consumption document is generated, the code that sums a material's drawable lots locks every lot of that material on a server: expired or not, in every warehouse. This holds far more rows than needed and blocks other work. Every writer of lots already takes the counter row first, so the totals should be read plainly, without locks, and still stay consistent until the transaction ends.

Today LockMaterialLots wraps an inner select of Cod_gestiune, Cantitate and Data_intrare from Stoc, with the engine's LockRowsClause, in a derived table. The outer query then filters out expired lots and sums per warehouse. So every lot of the material gets a row lock just to compute the count, the total and the positive part. The rule that matters already holds elsewhere: every writer of lots takes the counter row first, as this caller does. On SQLite the write transaction alone keeps other writers out. The figures read under that row are the committed ones and cannot change before the transaction ends, so the lot locks add nothing but contention. I will drop the derived table and query Stoc directly. Because the material condition is then followed by the entry-date filter, that filter must join with AND, and its OR must be in parentheses so it cannot escape the material condition. A lot with no entry date still counts as unexpired.

The function no longer locks, so I will rename it MaterialLotTotals and update the header comment and its callers. The workstation test has to follow the same rule. There, the other transaction that cuts the lot takes the counter row with FOR UPDATE first, on a server only. Its Finish should report that it was waited for on a server and not on SQLite. The test should still show that only the question is asked and nothing is drawn in part.